The field shot table has two display and editing faults. First, the Rec./Trace label column keeps its fixed width of 1000 twips. Labels such as "S1000G12" (record 1000, 12 channels) and even the "Rec./Trace" caption can be cut off, when they should be shown whole. Second, when real message boxes are used, typing a refused key such as "," in a depth cell shows "Only integer value...". That box takes the focus from the cell editor, and the edit is committed or lost. Instead, the user should be able to close the box and carry on typing in the same cell.

At present the shot table sets the label column to exactly 1000 / 15 pixels, and the existing filledFromHeaders test pins that value. That width was chosen for short labels. Once record numbers reach four digits and channel counts reach two, a label like "S1000G12" needs more room. The column caption "Rec./Trace" may need more than 1000 twips too, depending on the font. I want the width to be the larger of the old 1000 twips and what the view reports for the column's texts. That keeps the familiar layout for small files and avoids truncation for large ones. The Header screen is getting similar fitting of its columns and labels, so this brings the shot table in line with it.

The width check has to use the same measure that the view uses. For the test I will compare against QAbstractItemView::sizeHintForColumn(1). QTableView overrides it, so the test casts to the base class to call it. I will update the existing assertion in filledFromHeaders to expect the max of the two values, so that it no longer hardcodes 1000 / 15. I will also add a test, labelColumnFitsLongLabels, that builds a file with firstRecord 1000 and 12 channels. It checks that row 12 reads "S1000G12", that the column is wider than 1000 / 15, and that the width is at least the view's size hint, with a message giving both numbers when it fails. The fitting has to happen after Affiche_grille fills the labels, not before.

The second problem only appears with a real message box, and the scripted prompts used by depthKeyFilter cannot reproduce it. grid_KeyFilter already refuses "," in a depth column, returns 0 and beeps. With QtPrompts, though, a modal "Only integer value..." box opens while the cell editor is active. When the editor loses focus to the box, the delegate probably treats that as the end of editing, commits the partial text and closes the editor. The user then returns to a committed "1" or to an abandoned edit, instead of continuing to type.

What I need is for the refusal path not to let that focus change end the edit. After the box closes, the editor should still be the index widget of the same cell, nothing should be written to the item, and the window's focus widget should be the editor again. I would rather handle this where the refusal is reported than change the delegate's behaviour in general. Ordinary focus loss, such as clicking elsewhere, should still commit as it does today.

The new test, refusedKeyUnderARealMessageBoxKeepsEditing, builds its own ShotTable with suite::QtPrompts on the rig window. It activates the window and makes sure it is active, then types "1" into cell (2, 2) to open the editor, and keeps a QPointer to that editor. A single-shot timer at 200 ms finds the active modal widget and records its qt_msgbox_label text before closing it. The test then sends ",". It expects exactly one message, "Only integer value...", and after a short wait checks that the editor still exists, is still the cell's index widget, and has the window focus. It also checks that the cell still reads " 20". It finishes by typing "2" and Return and waits until the cell shows "12".

The edge cases are the timing and the lifetime of the editor. The QPointer guards against the editor being deleted while the box is open. The timer relies on the box being the active modal widget when it fires. QTRY_COMPARE covers a commit that is posted rather than immediate. The test file also needs the QPointer and QTimer includes.